Temporary files are cleaned up with small hand-written structs whose destructors delete the file. The exported PDF in the page-printing code and the printed PostScript file during rendering both use one. This is repetitive and harder to read than it needs to be. The cleanup should read as one plain, obvious statement. Behaviour stays the same: the file is removed on every way out of the function, including early returns and thrown errors.

Right now, after `office.newPdfPath()` hands back a path, the code declares a local `RemovePdf` struct. It holds a `const QString &` and calls `QFile::remove` in its destructor, so the PDF goes away even if `officeCall` or `writePostScript` throws. `RenderPrintedPresentation` repeats the same pattern as `RemovePrinted` for the PostScript path. Qt already ships this idiom as `qScopeGuard`. Using it replaces the ad-hoc types with a lambda capturing the path by reference, and it needs `<QScopeGuard>` included in both files.

Capturing by reference is fine because `pdf` and `postScriptPath` outlive the guard. The guard is declared after `pdf`, so it is destroyed first. Declaring it const and never dismissing it keeps the removal unconditional, as it is now. While touching the tests I will factor the repeated "was converted into … successfully/, failed" expectations into a `logLine` helper. The existing check that no `temp*.ps` files remain already pins down that the cleanup still runs.